When the MQTT bridge cannot connect, it mostly says nothing useful. If the broker cannot be reached, TLS fails or the port is wrong, the tries fail silently. A CA file that is missing or unreadable is reported only as "Invalid function arguments". A refusal is logged only when its reason changes.

Every failed attempt should report, in plain words, why it failed and when the next try follows. The panel's status output should also show the MQTT state (off, connecting or connected), the broker, and the last reason. That way a misconfigured bridge can be diagnosed without guessing.

Today `run()` calls `connectAsync` and, if that succeeds, spins `loop` until it returns something other than success. Neither result is kept. When the session never came up, the thread simply waits out the back-off and tries again, and nobody is told. The one thing that does surface is a broker refusal. `onConnect` queues `disconnected(reason)` for a non-zero result, so a refusal and a broken session share one signal. The bridge tries to damp that with `m_lastReason`. In `start()`, a CA file that cannot be read reaches `tlsSet`, and the library reports it only as an invalid-argument error.

The cause is that a failed attempt produces no reason. So I keep the result codes, and I capture `errno` right after `connectAsync` and again right after the loop ends, before anything else can overwrite it. When the session did not come up, I build a reason and queue a new `attemptFailed(reason, seconds)` carrying the current `retry`. Before that I check `m_stopping` under the mutex, so a deliberate shutdown is not reported as a failure. `disconnected` then means only "a session that was up broke", and the header comments say so.

The reason comes from a few places in order of precedence. A broker refusal from `onConnect` goes into `m_refusal` rather than being emitted at once, so it is told once when the attempt is over. Otherwise `failure(result, error)` maps the result. `MOSQ_ERR_EAI` becomes "host not found", and `MOSQ_ERR_ERRNO` becomes `strerror(error)` when errno is set. TLS problems tend to show up only as a lost connection or a generic error, but libmosquitto logs OpenSSL's complaint. So I register `onLog` and keep the last error-level line that starts with "OpenSSL Error", trimmed to the part after its last "::". If nothing was logged and the result is `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_NO_CONN`, I hint at a TLS/plain mismatch on the port. Anything else falls back to the library's own `strerror`.

`m_refusal` and `m_tlsError` are written in callbacks that run from `loop` on the network thread, and are read in `run()` on that same thread. So they need no lock, but they must be cleared at the start of every attempt. Otherwise one try's TLS complaint would explain the next try's plain timeout. For the CA file, I check it with `QFileInfo` before `tlsSet`. I report "no such file" or "cannot be read" and fail `start()`, which leaves the bridge off.

Other code follows. The bridge connects `attemptFailed` and routes it, the disconnect path and the start problem through one `fail()` helper. That helper records `m_reason` and logs the broker, the reason and what happens next. It also exposes a state object (off/connecting/connected, broker, reason) that `ControlCore::status()` folds into the status JSON, with an "off" default when no bridge is registered. The status text gains an MQTT line. `m_lastReason` goes away, so repeated failures are now logged every time. The retry delay in the message changes with the back-off, which seems worth the repetition.

Tests should pin down the distinct reasons. A missing CA file should fail `start()` with "no such file". A wrong CA against a TLS listener should give a "TLS:" reason. Plaintext against a TLS port should give the closed-before-set-up hint. An unknown host should give "host not found", and a bad password should give the broker's refusal. Each of these should arrive as `attemptFailed` with the retry seconds, and never as `disconnected`. Stopping during a failing attempt should emit nothing. The test broker probably needs listener options for TLS and a way to turn off anonymous access for those cases.